Opening and saving projects needs to feel like a normal desktop program. At present, closing or replacing a project throws away any unsaved edits without asking. The window title does not say which project is open or whether it has unsaved changes. The open and save dialogs do not filter for project files. There is no list of recent projects. A report named without a folder also needs somewhere sensible to go before any project exists.

Today the port that the main window's rules talk through has a yes/no `preguntar`, a generic `elegir_fichero_guardar` and `elegir_fichero_abrir`, and the schedule dialog. It can't ask a three-way question, show a title, or list recents. So I'm extending `Puerto` with `preguntar_guardar_cambios`, which returns a new `RespuestaCambios` of Guardar, NoGuardar or Cancelar. I'm not reusing the bool question, because Cancelar has to stop the action, while NoGuardar continues without saving. I'm also adding `elegir_proyecto_guardar`/`elegir_proyecto_abrir` filtered to "*.ini", plus `mostrar_titulo`, `mostrar_recientes` and `carpeta_documentos`. The generic open dialog goes away, since projects were its use; whether anything else calls it still needs a look. The report save dialog stays. The project save dialog does not confirm overwriting, because only the controller knows the final name once the extension is appended, so the controller asks.

Every implementation has to follow: the Qt dialogs and the scripted test port. In the test port, the project save dialog reuses the Guardar entries and counts project dialogs. Tests should check several things. The title marks changes and clears them after a save. Cancelar leaves the state untouched, and an unanswered question defaults to Cancelar. Recents are kept most-recent-first without blanks. An extension such as ".INI" is not doubled.